Once termination is requested on Windows, any message box shown afterwards (for example an error report during shutdown) closes the instant it opens, so the user never sees it. A termination request should end the application's loop and still let later message boxes stay open until answered.

Today RequestTermination sets the terminated flag and calls PostQuitMessage(0) to wake a waiting loop. PumpWaitingMessages, when it meets WM_QUIT, sets the flag, posts the quit again and returns true, so the application's own loop can see it. The trouble is that a WM_QUIT left in the queue is picked up by the modal loop of any message box opened later, which then ends at once. Re-posting the quit keeps that hazard alive. So I want the flag to be the only record of the request. RequestTermination wakes the loop with a WM_NULL thread message instead. The pump swallows any WM_QUIT after setting the flag, keeps dispatching, and returns State().terminated. The MessagePump contract and the header comments need rewording to match.

While touching this header I also want the Window comment to be accurate per platform. On Windows, WM_CLOSE or the taskbar's Close calls OnCloseRequest. On Linux, Escape and the window manager's close are ignored and OnCloseRequest is never called; that is worth confirming against the X11 code. A test should request termination, then show a message box and check that it stays open until it is answered. It should also check that the pump still reports true on the pass after the request.